Fetching a long paged list from the API is slow: once a list runs to many pages of up to 1000 items each, most of the time goes into memory churn rather than the network. The combined list is regrown as each page is appended, and the many small JSON nodes of each page land in freshly faulted memory. Reading a page should also go through the project's strict JSON reader rather than the library parser. Listing commands over large collections should return noticeably faster, with the same items in the same order and the same error messages as today.

Today api_get_all asks for the first page with limit=1000, then loops. For each object page it moves the page's "items" into one growing Json::array_t through insert with move iterators, follows next_cursor while it is a string, and refuses a cursor it has already seen in seen_cursors. At the end the last page becomes the result object, with "items" replaced by the accumulated array. The body_value helper parses a body with Json::parse, allow_exceptions set to false, and falls back to a lossy UTF-8 string when the result is discarded.

The cost on long lists comes from two places. Appending page after page to one vector means it repeatedly reallocates and moves everything it holds so far, though its geometric growth keeps the total work proportional to the item count. The bigger part is probably that every page's tree is built from many small allocations in fresh heap memory, and first-touch page faults dominate instead of parsing. The new core::reserve_json_tree_memory in the reader's header speaks to exactly this: it grows the heap in one step and asks for huge pages, best effort, and untouched room costs nothing.

I keep each page's array_t as it arrives in a vector of pages, moving it out of the page object rather than copying, and after the loop I add up the sizes, reserve once, and move every page into the final array, swapping each emptied page with a fresh array_t so its buffer goes right away. I call reserve_json_tree_memory only once, behind a reserved flag, and only when a page carries a next_cursor: a list that fits in one page shouldn't ask for 64 MiB of room. The amount lives in kPagerTreeReserve. I could instead have reserved the target array from an estimate of the page count, but the server tells me nothing about the total, so collecting pages and joining them at the end is exact. body_value moves to core::read_json and unwraps its result; a failure still falls back to utf8_lossy, as before.

Edge cases: a page without "items", or with "items" that is not an array, contributes nothing, as now. A repeated cursor still returns the same failf message, and that check comes after the reserve, which is harmless since the reserve is best effort. A non-object page ends the loop and the result falls back to an empty object. The order of items across pages must not change. The HTTP client's body sink sizing from Content-Length goes alongside this and needs no change here.

Tests should pin down that items from several pages come back concatenated in order, that metadata from the last page survives beside "items", that a single-page list works, that a missing or non-array "items" on one page is skipped, that a repeated cursor gives the same error, and that a non-JSON body still ends up as a string.